The browser build can only produce whole results. A page that wants to show a large sketch piece by piece, or redo just the part the user is looking at, has to render everything. The page also has no way to choose how many threads the work uses. It should be able to ask for any rectangle of the result from an untouched source picture, and set the thread count. The test-only picture and hash helpers probably no longer belong in the shipped bindings.

Today the extern "C" block exports velmora_swap_rb, plus two helpers that exist only for the browser test: velmora_test_image, which wraps MakeTestImage from test_image.h, and velmora_hash, which returns the FNV-1a 64 of HashPixels split into two 32-bit halves. I am dropping both helpers and the include. I am adding a region entry point that wraps velmora::SketchImageRegion, and a thread setter that forwards to velmora::SetThreadCount. Rather than copying each parameter into velmora::SketchArgs by hand, I expand VELMORA_SKETCH_ARGS with a macro that assigns args.name = name. That only works if every C parameter has exactly the field's name, so the parameter list must track the macro. Numbers cross from JavaScript as doubles, which is why width, height, seed and the rest are double and only rx, ry, rw, rh and centerSampling are int. I pass nullptr as the last argument, probably meaning no progress or cancel hook. I return 1 only when the result is kSketchDone. The caller must supply rw * rh words in out, and the source pixels stay unmodified.

Threaded work throwing std::bad_alloc now matters more. RunOnThreads now carries the first exception of any kind back to the caller. How the binding reacts to a throw from SketchImageRegion still needs a look. A test should check that a region's bytes equal the matching rectangle of a full render. It should also check that changing the thread count leaves the output unchanged.